Two gaps in how scene statements resolve plugs and nodes. First, naming a per-instance array attribute without an index through a DAG path (such as "|a|shape.iog") only picks the right instance for a fixed list of attribute names built into the parser. Any other attribute that is per-instance is treated as an ordinary array. Whether an attribute is per-instance should come from its definition. Second, an addAttr call written MEL-style, with the target node named at the end, still adds the attribute to the current node. It should go to the named node.

Today `pickInstanceElement` acts only when the node is DAG and the first index is the -1 "no index" sentinel. It also requires the top attribute's long name to be in a hard-coded table: instObjGroups, worldMatrix, worldInverseMatrix, parentMatrix, parentInverseMatrix, worldMesh, worldSpace. It then defaults to instance 0 and, if the node name contains '|', searches `allPathsTo` for a full path that equals the name or ends with it at a '|' boundary. That table duplicates knowledge that belongs in the attribute definitions, and it drifts whenever a type declares another per-instance attribute. I am adding an `instanced` flag to attributes and marking the DAG ones (instObjGroups and the four matrix arrays) in the type registry. worldMesh and worldSpace were in the old table, so whichever types define them probably need the same marking. That still needs a look, or those plugs will stop resolving per instance.

With the flag in place, the check becomes `plug.chain().front()->instanced`. I also stop relying on the -1 sentinel. Instead I look at the plug text itself: the first attribute segment after the dot must contain no '['. That way an explicit index the user wrote is never overridden, however the resolver filled `indices`.

I only rewrite the index when the node part of the text contains '|' and one of the node's paths matches. A bare node name, or a path that matches nothing, leaves `indices[0]` as the resolver produced it. The old code forced 0 in that case, so I need to confirm the resolver itself yields the first instance for an unindexed instanced plug. Otherwise bare names would regress. A name with no dot now returns early as well.

For `addAttr`, files emit the call right after createNode, with no positional argument, so `m_current` stays correct there. MEL names the node as the last positional value, so when `args.values` is non-empty I resolve it through `nodeNamed` with the statement line. If that lookup yields null, the existing "addAttr without a node" warning fires.

Tests should cover these cases:
- "|a|shape.iog" and a relative "a|shape.wm" on an instanced shape pick the matching instance.
- An explicit "[1]" is kept.
- A bare name gets instance 0.
- A non-instanced array is untouched.
- MEL-style addAttr lands on the named node, not the current one.